The Win32 and Qt builds each decide on their own how small the blue "GPS / Computer tijd synchronisatie" heading must get to end short of the Config button. They already disagree in form: Win32 works out the room from named constants, while Qt passes a bare 424 - 110 - 8. The room and the search for the largest fitting size should be defined once and shared by both, so the heading fits the same way on each platform and cannot drift apart.

Today MainWindow::fitHeading on Win32 computes the room as the scaled value of kButtonSettingsLeft minus kHeadingGap minus kLabel3.left. It then starts headingFont_.pixelHeight at the design's heading size and counts down one pixel at a time while the measured textWidth exceeds that room, stopping at 9. The Qt form calls fitLabelFont(Label3, 424 - 110 - 8), which is the same arithmetic written as literals. Its search probably lives in fitted_fonts, so the geometry and the rule are written twice. I want one room constant, kHeadingRoom, and one search, fittingPixelSize, in a shared font_fitting header that both front ends include. The search takes the design size and a predicate that says whether a given pixel size fits. That keeps measurement platform-specific, through textWidth with the window, DPI and font on Win32, while the rule is common. I am not passing a width and a measuring function instead, because the predicate is simpler and leaves scaling of the room with the caller. The local kHeadingGap goes away. Whether fitLabelFont should call fittingPixelSize too still needs a look.

Edge cases are what matters here. The old loop never went below 9 pixels even when nothing fit, and the shared search must keep a floor like that. When the design size already fits, it must return it unchanged. The predicate now builds each trial font from kHeadingFont rather than changing headingFont_ in place, so no half-fitted state is left behind. A test of fittingPixelSize should pin down all three: it returns the design size when that fits, it returns the largest size that fits when shrinking is needed, and it stops at the floor when nothing fits.